On MySQL and MariaDB, two sessions that write memo values of different records at the same time can get in each other's way. A writer of one record sometimes waits for a write under way on its neighbour in the key, and under load one of them can fail with a deadlock, even though the two never touch the same record. Writers of different records should proceed independently: neither waits for the other, neither fails because of the other, and each reads its own value back whole. A caller's own open transaction should keep its isolation as it is.

When the caller has no transaction open, the value unit in the write path opens a transaction of its own. When the caller does have one, it takes a savepoint inside it, or on Access uses the caller's transaction as the unit. On the MySQL family that own transaction runs at InnoDB's default isolation, which is repeatable read. Under repeatable read, the locks a memo write takes on its record's part rows also cover the gaps beside those rows in the index. So a writer of record 1 that inserts its new parts into the gap next to record 2 waits for record 2's writer. When two such writers each hold a gap the other wants, InnoDB reports a deadlock, and one write fails and is undone.

I could retry on deadlock, lock the master record first, or serialize writers. But all of these keep the cross-record waiting and only hide its cost. The narrower cure is to make the unit's own transaction read committed on MySQL and MariaDB. At that level InnoDB locks the record's rows alone and takes no gap. "set transaction isolation level read committed" applies only to the next transaction, so it has to run after the savepoint branch returns and before the dbx or ado begin. It must not touch a caller's transaction, which keeps whatever isolation the caller chose. For that, the savepoint branch returns early and the isolation statement goes on the own-transaction path only. PostgreSQL needs nothing here.

One wait remains that I accept. A renumbering write deletes parts, and that delete reads the row just after its record's last part, so it can wait briefly on the next record in the key. Such a wait always points forward to the next record, so a circle of waits cannot form and no deadlock follows. I'll say so in the test's comment so nobody reads that wait as a regression.

The tests need two small helper changes. Record must insert through a given manager, because threads each need their own session. SeenWaitingForALock polls for up to 20 seconds. In the new test it is called while writer A may finish without ever waiting, so it needs an optional done flag that makes it return false as soon as A is done. Otherwise the "no wait" case would take the full bound.

The first test stops writer B from inside its debug message hook at its first "insert into" on the table, so B is holding its record mid-write. From there it starts writer A on record 1, which adds new parts, probably an append given the extra argument. It then polls whether A's session waits for a lock. If A did wait, B's hook would return once the wait is seen, so the test still ends. The test asserts that A never waited, that A raised no error, and that both values read back exactly.

The second test runs four writers for 40 rounds each, each on its own manager. In every round a writer uses id 1 + round * kWriters + w, so its neighbours in the key are the other writers' records of that round. Each writer creates the record, writes a 550,000-byte value, and reads it back. It checks the bytes and that the part count is 19, and collects any fault under a mutex. The writers start together behind an atomic counter, and the test expects an empty fault list.